The ticket layout editor has no undo or redo. A mistyped line, a field dragged to the wrong spot, or a wrong ticket size can only be fixed by hand or by reloading the file. Operators want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through edits to both the text and the fields. New, Open and Save must set sensible boundaries for that history.

Right now the file commands call m_model.markSaved() after newTicket(), load() and saveStep(). That clears the changed flag, but nothing records what the operator did, so there is nothing to step back to. The editor is getting a single LayoutHistory that covers the text and the fields, reached through m_editor.history(). It also takes over the text box's own undo, which means the file commands have to define where that history begins and where it is saved. After New or Open, the earlier ticket's steps must not be undoable, so those paths call history().clear() instead of only marking the model saved. I expect clear() also sets the saved point. That needs a check in LayoutHistory, because the dirty flag must still come out false after loading.

Save is different. Any edits a tool window has made but not yet committed should become a step of their own before the save point, so saveStep() calls settle() first. After a successful write it calls history().markSaved() alongside m_model.markSaved(), which lets undoing past the save bring the changed state back. Tests should check that clear() after load leaves nothing to undo, and that undoing back to the saved step reads as unchanged.